In the catalogue grid, the stacking factor cell shows the value exactly as read from the document. When the document puts the value on a line of its own, the surrounding line breaks and indentation appear in the cell. The cell should show the number as written, without that white space and without being reformatted.

Today Cell returns an empty string for a missing value. A column whose decimals is grid::kText gets the raw string back. The price column goes through NumberCellKeepingDecimals, and every other column goes through NumberCell. The stacking factor probably falls into the kText branch, so white space that the document lays around the value reaches the cell unchanged. The document drops that white space again when it writes the value out, so what the grid shows differs from what is saved. I don't want to send the stacking factor through NumberCell. That would impose a decimals count and change the number's own form, such as trailing zeros. So I am adding a check on col::kStackingFactor just before the kText branch that returns text::TrimWhiteSpace(value). This needs the platform text header.

The missing-value check still runs first, so missing values still give an empty cell. Whether MissingValue already treats a value that is only white space as missing needs a look. If it does not, trimming still yields an empty cell. White space inside the value is left alone. Other kText columns keep returning their raw text. A test should cover three cases. First, a stacking factor surrounded by newlines and indentation comes back as just the number, in the same form it was written. Second, a missing value still gives an empty cell. Third, another text column keeps its surrounding white space.